The HUD drawing call takes a long list of loose numbers: the screen width plus health, score, wave, level, guns, power and the supergun flag. Every caller has to unpack the game state by hand and pass a width. One test passes a literal 900 for the width. That makes call sites noisy and easy to get out of order. The HUD always lays out against the game's fixed logical width anyway. I want the HUD drawn straight from the game state, with no width to supply, and the on-screen result unchanged.

Right now drawHud takes a float width and seven separate values that all come from GameState. It uses the width in two places. The score's left edge sits at width minus kScoreFromRight. drawCentredLine centres its two lines on half the width. The frame drawer passes kLogicalWidth and then the state fields one by one. A scene test passes 900 and the same fields. Because the list of ints is long and all alike, a swapped wave and level would still compile. Nothing about the width is a real choice either, since the frame drawer always passes the logical width.

So drawHud should take a const GameState& and read health, score, level, wave, guns, power and supergun from it. The width comes from kLogicalWidth, which means the file needs the view and game-state headers. drawCentredLine should also drop its width parameter and centre on kLogicalWidth * 0.5f. I could keep width as a parameter beside the state. But no caller needs anything other than the logical width, so keeping it only invites a mismatch. The text strings, positions, scales and palette colours stay as they are. Only where the values come from changes.

Both callers change to drawHud(state): the frame drawer and the scene-recording test. The declaration in the header has to change to match. It probably needs GameState forward-declared or included; I'll check that. The scene test switches from 900 to kLogicalWidth without saying so. It still needs a look to confirm kLogicalWidth is 900, or its recorded expectations will shift. The test should pin down that the recorded draw calls for the HUD have the same text and positions as before.